When a dictionary entry is deleted at one desk after another desk has changed it, the refusal today is handled like a refused save. It should list every field the other desk changed, giving each box's label and the value now in the file. Every box should then show the entry as the file holds it. The clerk's typing is dropped, as a deletion drops it. If the other desk deleted the entry too, the list is reloaded.

Today `Usun` goes through `core::ZapiszLubPokazPlik` with `Opis(n).usuwanie()`, and on refusal it calls `PokazPoOdmowie(n)`. That path is made for saves. It keeps the clerk's typing in the boxes he changed, and its message covers only the fields he changed that another desk changed too. For a deletion that is wrong. The clerk's typing is dropped, as a deletion drops it, and the clerk has to see everything that moved before deciding again. So I switch to `core::UsunLubPokazPlik`, whose show callback returns the changed fields as label/value pairs. I also add `PokazPlik(n)`, which wraps `pola_.pokazPlik` around the same reload: cancel a pending batch, call `rs_.requery()`, then `Wypisz(n)`. The calendar window gets the same treatment for its deletion branch.

There is an edge case. If the other desk also deleted the entry, `pokazany_` comes back empty after `Wypisz`. Nothing is left to name, so I clear the boxes, reset `Zmiana`, reload the list, select row 0 and return no fields. Tests should cover three cases. In the first, another desk edits a field and the refusal names that field with its file value, and every box shows the file. In the second, typed text is discarded. In the third, the entry is gone on both desks.